A batch run without a display still builds Qt widgets: when a pass asks for its report, the headless runner creates a hidden table view, status bar and report model just to give the pass somewhere to write. As a result the scan engine cannot run without the widget layer. Passes should run headless with no widgets at all, and the windowed report should keep behaving as it does today.

Today the pass view hands out a concrete ReportLog. That class wraps a QTableView, a ReportModel and a QStatusBar, and it appends lines, opens and fills rows, follows the tail, widens the path column and shows the folder being scanned. The pass-window events call these methods on whatever view->report() returns. Because that return type is ReportLog, HeadlessRun::report() has to build a grid, a status bar and a model on first use and keep them alive even though nothing ever displays them. This ties the engine headers to gui/ and pulls widgets into a run that could have no display at all.

I'll pull the eight calls the pass makes into an abstract PassReport that lives next to passview in engine. ReportLog then implements it with overrides, and nothing else in it changes. ClearReport and widestPath stay off the interface, because only the window uses them. The headless runner can hold a no-op implementation by value and return a reference to it, so it no longer needs lazy construction or the unique_ptrs. I'm choosing an interface over moving ReportLog into the engine because its job is widget plumbing. Callers in passwindow will switch to PassReport&, and I still need to check for any other callers of report(). A test should run a batch pass headless with a do-nothing report and confirm that no widget is created. It should also confirm that the windowed log still widens its column and fills rows as it did before.